The preview tray beside the field keeps showing the next balls even when none will ever arrive: after the game has ended, including while the finished board stands still before it empties, and when the field is empty with no game on it. That misleads the player about what comes next. The tray should show the upcoming balls only while a game is actually being played.

The tray test currently sets five preview kinds and checks that exactly BallsPerTurn of them are drawn for 2, 3 and 4 per turn. The only thing deciding the count seems to be BallsPerTurn, so the tray also appears on a finished or empty field. The field now has a final-board beat: GameOver is set, FinalBoardTimer starts at kFinalBoardTime, and the board stays full while FinalBoardTimer counts down in FinishFrame. So the tray cannot be hidden by testing whether the field has balls. It has to hide when GameOver is set, and also when the field is empty. I still need to make that change in the field's drawing code.

In the test, the existing loop now needs a game on the field or the new empty-field rule would hide the tray. I put a single ball in cell (8, 8). It is outside the tray, so the checks at 540 + 52·k stay valid. Then I cover two cases. First, game over during the beat, with the board still holding balls: this catches an implementation that only looks at emptiness. Second, GameOver cleared and the field emptied with Clear(). In each case only the first tray slot needs checking, because if it is missing, nothing is shown. I also move the GfxRecorder include into alphabetical order with the others.